When a serial link is closed, the port stays in exclusive mode. On a pty whose other side remains open, the tty survives the close, so any later program without privileges cannot open the port again. Closing a link should give up exclusive use and leave the port free for the next program, whether or not it was opened directly.

Today LinkSession::Close takes the fd lock and marks the session closed. For a serial link with a valid device it runs BoundDrain and then resets the descriptor. The exclusive mode set on open is tied to the tty, not to our descriptor. That does not matter for a real device whose tty goes away, but a pty's slave lives on while the master is held elsewhere, and the mode stays set. The fix is to issue TIOCNXCL in the serial branch after the drain and before dev.reset(). I am not relying on anything else to clear the mode, because a close of our own fd does not do it for a pty. I ignore the ioctl's result, since a failure there should not block the close.

The test should open the link and read TIOCGEXCL from a fresh descriptor to confirm the mode is 1 while the link is open. Root passes the exclusive check, so that read works. After ClosePort the same read should show 0. Then I repeat the check through OpenComPortDirect, so that both open paths are covered.